The desktop alarm notifications are always in Polish. Whatever language the rest of the application is shown in, they use fixed Polish text. That covers the summaries announcing the start and end of a temperature or pH alarm, the "Temperatura" value line, the "Czas sterownika" label in the body, and the application name passed to the notification service. These strings should follow the chosen interface language like the rest of the monitor's text. That way a user who runs the program in another language gets alarm popups they can read and that match the main window and chart.

Today AlarmNotifier::observe builds its alarm table from QStringLiteral texts: "Alarm temperatury", "Koniec alarmu temperatury", "Alarm pH", "Koniec alarmu pH" and "Temperatura: %1 °C". The body is the value plus a literal "\nCzas sterownika: " plus the controller time. notify sends a file-level AppName constant as the first argument of the Notify call. None of this passes through the translator, so an installed translation never reaches these strings. The rest of the program is being moved onto tr() and QCoreApplication::translate, with the language installed in main before the window is built.

I'll wrap the summaries and the temperature line in tr(). The "pH: %1" line stays a literal, as the pH series and axis names do in the chart window. For the body I'll split out the newline and translate only "Czas sterownika: ", so translators don't see or handle an embedded line break. Strings are built when observe runs, not at static initialisation, so tr() sees the translator that is installed by then. I'll also drop AppName. A namespace-scope const QString would be built before any translation is installed and would stay Polish, so the application name is translated inside notify. It uses the same source text as the window caption, "Monitor pracy KELVOR II". Because this call runs in AlarmNotifier's context, it probably needs its own entry in the translation files.

The class must be a QObject with Q_OBJECT for tr() to work; I'll check its header, since it already appears to have m_bus and a notifier role. The translation sources need regenerating to pick up the new AlarmNotifier context. A test should install a translator, raise and clear an alarm, and check that the summary, body and app name in the sent Notify call are the translated ones. With no translator installed, the Polish text should stay unchanged.